The project browser benchmark on the large project (10 000 optical splitters, three outputs each, spread over three design versions) measures only the Layout page. It times that page's refill, a single component rename in the large and in a 100-component project, and all 10 000 components renamed through the bar. The Results page is never timed, but on a project this size it holds 40 000 items. After every calculation it also receives 30 000 result changes through the bar. Slow work on that page would go unnoticed. The benchmark should also time the Results page's full refill and that flood of result renames.

Today the offscreen benchmark host activates the large document and exercises only the Layout page, through its refill and through rename notices sent to the bar. The Results page gets no measurement. On this project it carries 40 000 items: the header counts four ports and three results per splitter, which comes to 70 000, so that figure probably covers only part of them. A calculation reports every result of every component as changed, and the page then resets each text. That is 30 000 calls in a row, and it is the case most likely to get slow if a lookup per id turns into a walk. I want two cases that match the shape of the existing ones, in milliseconds with three iterations.

The first case activates the large project and, in each iteration, calls Refill on the bar's Results page with the large document. It reports GetCount as an "items" counter, so any drift in the page's contents shows up next to the timing. The second case first calls RefillPages on the bar so the Results page is populated. I don't want it to refill through the page alone, because the bar's other pages should be in their normal state. It then collects the result ids up front, outside the timed loop. For each component id it looks up the object in the system manager, casts it to IComponent, takes the IExtObjectMgr from GetResults, and walks that list with GetHeadPosition/GetNext. The timed loop only sends OnObjectRenamed through the bar for every result id, and the count goes out as a "results" counter.

Sending through the bar rather than straight to the page keeps the dispatch cost in the number, the same way the existing rename-all case does. This needs the IExtObjectMgr header. The dynamic_cast assumes every id returned by ComponentIds is a component, which should hold on this project. The counters pin down the expected sizes, so a change to the sample library or to what the page lists will be visible in the reported counts, not only in the timings.